The expected-menu list in the main window test has one row that runs longer than the rows around it and breaks the file's consistent wrapping. This comes up during a tidy-up that also removes duplicated widget setup from the player history window. The test should be rewrapped to match, with the same menu entries in the same order.

TheWindowHasItsDesignedFrameMenuPagesAndState compares the collected menu texts against a literal QStringList. One row currently holds "Servers>Reconnect Automatically", "Servers>", "Servers>Fleet..." and "Servers>Player History...", which makes it noticeably wider than its neighbours. That is probably what the formatter flags. I am already touching nearby code while moving the player history window onto shared helpers for its tables, status label and search clear button, so this is a good moment to fix the wrapping.

I will move "Servers>Player History..." down so it starts the last row, ahead of "Servers>Record Players" and "Help>About". I am keeping the packed several-per-line style rather than putting one entry per line, because the other rows of the literal use that style. The strings and their order must stay exactly as they are. Then the test still pins the full File, Servers and Help layout, including the separators shown as "Servers>", and nothing about the window's behaviour changes. The helper refactor should leave the player history controls' object and accessible names unchanged, but that still needs a look at its own tests.